Memory banks whose word width is not a multiple of eight bits, such as a 12-bit bank, are refused today. The config reader warns about them and they cannot be read or shown. Such a bank should instead be usable, with each word taking whole bytes (two for 12 bits) and words following one after another. A bank with zero width should stay unusable and keep its warning.

Today MemoryBank::usable() requires widthBits to be positive and a multiple of eight. The reason given is that memory operations address whole bytes per word. So the config reader warns on a 12-bit bank as well as a zero-width one, and the device refuses GetMemoryBank and ReadMemory on it. Nothing is wrong with a partial-byte width, though. I can round each word up to whole bytes and step addresses by that byte count. I'll give the bank a bytesPerWord() that is (widthBits + 7) / 8, and relax usable() to widthBits > 0. That is better than keeping a per-width special case or rejecting odd widths, because widths that are multiples of eight get the same byte count as before.

Everything that computes engine byte addresses probably has to use bytesPerWord() rather than dividing widthBits by eight. That needs checking in the device's memory code. The reader test should show that only the zero-width bank warns, that the 12-bit bank is usable, and that its bytesPerWord() is 2.